When a file holding a password is written through the whole-file replace, a new file gets default permissions, and a rewrite keeps whatever permissions the old file had. Such a file should be readable only by its owner, 0600, from the first byte and after every rewrite.

Today replaceFileWhole creates its temporary file 0600 when a file already exists at the final path, then fchmods it to the old file's mode before writing. When nothing exists yet, it opens the file 0666, so the umask alone decides who can read the contents. In both cases the caller has no say. For a password file I want the caller to ask for owner-only, and I want that to hold whether the file is new or replaced. It must also hold if someone has loosened the old file's mode in the meantime.

I'll add a FileAccess argument that defaults to the current behaviour, so existing callers don't change. For OwnerOnly, the temporary file is opened 0600 and fchmod'd to 0600 explicitly, so the result doesn't depend on umask or on the old mode. The header comment needs updating to match. Which callers write password files, and so should pass OwnerOnly, still needs a look. A test should cover three cases: a fresh owner-only file ends up 0600, an existing 0644 file rewritten owner-only becomes 0600, and the default call still carries over the old mode.